The page's editing mode is a public field that any code can assign, so a test or caller can put a page into floating placement with nothing floating and no pending placement, which is a state the editor never reaches by itself. Floating placement should be entered only by pasting or duplicating and left only by the placing click or Escape, with the mode readable but not writable. Painting during duplicate placement should also hide just the floating copy, not the whole layer it sits in.

Right now the paint test sets `page.Mode = pmFloatingPlacement` by hand and then checks which layers draw. With `DuplicatePlacement` set, it expects the second layer count to fall to 0. That result comes from a state the editor cannot produce: nothing is floating and nothing was duplicated. I want the mode to be read through an accessor that returns a scoped enum. Floating placement then begins only through `DuplicateSelection` or a paste and ends through `PlacingClick` or Escape. The other test suites need the same switch from `pmEdit`/`pmFloatingPlacement` comparisons to the enum. The clipboard tests should also finish a placement with a real `PlacingClick` instead of calling `PushUndo` directly.

To get a real floating copy here, I need objects that count their draws. The duplicate is rebuilt from the clipboard bytes, so it is created through the page's element factory and would come back as a real element. A small test page that overrides `NewElement` to make `FakeElement` handles that. The test should pin down three things. After `DuplicateSelection` the page is in floating placement, the last object is selected, and all four layers draw with the copy drawn exactly once. With `DuplicatePlacement` the layer counts stay at one each while the copy's draw count stays at zero. So the hiding acts on the selection, not the layer.